The certificate checks read the system clock themselves. As a result, "is this certificate valid now" and "is the chain unexpired" cannot be judged at a time the caller chooses, and a test cannot fix that time. The FILETIME tick arithmetic is also copied into several places. Results come back in mixed styles: some checks return codes the caller must inspect, and "no trusted-CA list configured" looks like an error that every caller has to special-case. I want every time-based check judged at a time the caller supplies, one shared FILETIME conversion, and failures reported consistently. A missing trusted-CA list should be plainly a pass with a note.

Right now checkTimeValidityNow calls std::time itself and compares the result against the certificate's notBefore and notAfter. checkChainExpiry takes only a certificate, so it probably reads the clock internally too. checkTimeValidityAt rebuilds the 64-bit tick count from the high and low halves by hand. The epoch offset 116444736000000000 (written as 11644473600 seconds in this test's fileTimeOf helper) and the ten-million ticks per second are repeated in the checks, in the signing steps, and in this test's fileTimeOf helper. So one signing operation can read the clock several times, and the "now" paths can only be tested with certificates placed far in the past or future.

The fix I want is for the caller to pass "now" as a FileTime into every time-based check. The time check becomes a single checkTimeValidity(certificate, now), and checkChainExpiry gains the same parameter. The signing path can then read the clock once and reuse that instant for the time check, the chain check and the default signing time. I considered keeping a clock-reading wrapper beside the new form, but that would leave two ways to ask the same question, and the wrapper would still be untestable. Tick conversion moves onto FileTime: fromUnixSeconds, fromTicks, ticks and unixSeconds. The copied constants go away, and this test builds its times with those calls instead of its own arithmetic.

For reporting, the time and chain checks raise on failure the way the rest of the library already does. They no longer return a code that callers must feed to raiseIfFailed. checkTrustedCA is different because it has three outcomes: pass, pass with a note when no list is configured, and failure. Raising cannot express the middle case, and preSigningChecks currently compares against NO_TRUSTED_CA_LIST to skip it. So that check returns an outcome object carrying a kind and a code, and its require() does nothing for a pass with a note. The missing-list test is there to show this: with no list, both a real certificate and a null one give PassWithNote with NO_TRUSTED_CA_LIST, and require() does not throw. That works because checkTrustedCA still checks for an empty list before it checks for a null argument.

There are a few edge cases. Both ends of the validity period are inclusive, because the comparisons are strictly greater than notAfter and strictly less than notBefore. One tick past notAfter or one tick before notBefore must fail. fileTimeOf accepts a negative extraTicks, which I cast to unsigned before adding. The wrap-around then amounts to subtracting one tick, which is what I want. ticksOf stays signed so that certificates naming years before 1601 still compare correctly.

In the tests, I use a small helper that runs a lambda and returns the raised code, or zero when nothing is raised. I wrap each check in it and compare against NO_ERROR or the expected code. setTrusted is wrapped the same way, so it does not depend on what setTrustedCANames returns. The chain tests compare .code() on the trusted-CA outcome. In the cross-certified loop test I replace the manual EVP_PKEY_up_ref calls with crypto::upRef, which returns an owning pointer directly.

The most important thing for the tests to pin down is a table of times run through checkTimeValidity: start, end, end plus one tick, start minus one tick, and a point in the middle. The out-of-range entries must give CERT_EXPIRED and CERT_NOT_YET_VALID. Right next to it, checkTimeValidityAt at the four boundary instants must still give the separate SIGNING_TIME_AFTER_EXPIRY and SIGNING_TIME_BEFORE_START codes, which shows the two checks share bounds but report differently.